The failure messages for shared library calls such as ransacpoly, cspline, bspline, graph search, ImResize and the bilateral filter are retyped as string literals in several engine files, and one file even keeps its own copies. The same failure should report identical text everywhere, defined once so the copies cannot drift apart.

In CCorneaSegmentation::FitPoints, "TalvexAlgorithm: ransacpoly() failed." is written out twice. One copy is the throw used when n exceeds kMaxFitPoints. The other is the message handed to RequireSuccess around the ransacpoly call. Other engine files repeat the cspline, bspline, GraphBasedSegmentation and bilateral filter texts by hand in the same way, and one of them keeps private constexpr copies. A typo in any one copy would quietly split a message that callers or tests may compare on. The shared header already holds RequireSuccess, so I'm putting a Messages namespace of constants there. I prefer that to a file-local constant, because several files raise the same failures.

For this file, both ransacpoly sites should refer to Engines::Messages::kRansacpolyFailed. The text stays byte-for-byte the same. A test should pin that passing more than kMaxFitPoints points still throws AlgorithmException carrying exactly "TalvexAlgorithm: ransacpoly() failed.", and that n <= 0 still returns without throwing.